Confirmation questions that the program builds from a message plus a name, such as "delete this draw?" or "register draw N?", all end in a plain space followed by "?" whatever the language. That is wrong in Portuguese, English, Spanish, German and Italian, which take no space. It is also wrong in French, which wants a narrow no-break space, and in Spanish, which opens a question with "¿". Each language's questions should read as that language punctuates them. A few French wordings also need correcting: a bet slip is a "grille", not a "pari", and "Changer maintenant ?" needs the narrow space.

Today several places put a question together by hand. The draw storage's delete question and the slip deletion in TdlgBets both append the literal " ?" to a translated message and a name. The TdlgBets case builds BetsMessage(5), a space, the slip name and then " ?". The existing draw storage test even expects "Quer eliminar 24/2021 ?" in Portuguese. The translators never see the final mark, so they cannot fix it. The result is a stray space in most languages, an ordinary breakable space in French where typography wants U+202F, and no opening "¿" in Spanish.

The cause is that the ending is hard-coded at the call site and not decided by the active language. Moving the whole sentence into the translation files would also work, with one entry per question and a %1 placeholder. But these questions are built from messages that are already translated and reused elsewhere, for example "Registar o concurso" in TdlgKeys. Adding a parallel full-sentence entry for each would duplicate wording and risk drift. I would rather have a single helper, LanguageDispatcher::question, that takes the composed body and adds the punctuation the current language wants. Every composer then calls it: the delete question in DrawStorage, the slip deletion in TdlgBets, and the register question. There is one rule to get right, and each call site is left simpler.

The rule covers three cases. Portuguese, English, German and Italian append "?" directly. French appends U+202F and then "?". Spanish wraps the body in "¿" and "?". One edge is the German wording, whose bodies end up as "Wirklich löschen: 24/2021 …" and "Neue Ziehung erfassen: 42/2026". The colon probably comes from the German translations themselves, so the helper must not touch the body, only its ends. Another edge is the Spanish opening mark. It has to go in front of the whole composed body, name included, and not just in front of the translated fragment. That is why the helper takes the finished body and not the message alone. The helper also has to read the language that is active at call time, because a switch can happen while the program runs.

Some things outside the code change with this. The draw storage test data loses its space before "?" for the none, one and three-slip rows. The French translation file needs its "Changer maintenant" entry to use U+202F, "paris" and "PARI" replaced by "grilles" and "GRILLE", and the samples in filesTranslateEachWindow updated to match. I will also add a MessageBoxes sample for "Ok", which becomes "OK" in French and "Aceptar" in Spanish, so that button is pinned too. Other call sites that still append " ?" still need a search through the project.

The test I want is data-driven over all six language numbers. It applies the translations for each language with Translations::apply. It then checks two things. The first is DrawStorage::deleteQuestion for "24/2021" with one slip. The second is the register question composed from the translated TdlgKeys "Registar o concurso" plus " 42/2026" and passed through the helper.

Exact strings matter here. The French rows must contain the narrow no-break space character, not a normal space, and the Spanish rows must begin with "¿". Comparing whole strings with QTEST pins the body wording and the punctuation together. A regression to " ?" in any language then fails on its own named row. A short comment on the French row will note that it alone puts a space before the mark.